Trailing comments in the cutoff-coefficient header are separated from the code by two spaces. Elsewhere the project is being moved to a single space before `//`, with aligned comment columns kept. The header should match that style so that formatting checks stay quiet and future diffs stay small.

In this header, the commented fields of `BipolarCutoffCoefficients` and `FieldEffectCutoffCoefficients`, and the `item` member of `CutoffAngleItem`, have trailing comments placed at least two spaces after the semicolon. The other headers in the project are being moved to one space before `//`, probably by a formatter setting that also joins wrapped signatures up to a longer line length. This file should follow the same rule. The change is whitespace only. Field names, defaults, types and the comment text stay exactly as they are.

Where comments in one struct line up, as `alfa0`, `alfa1` and `teta` do, I keep them aligned. The column moves left by one space rather than each comment being trimmed on its own. `TubeCutoffCoefficients` and the rest of the file probably need a look so the rule is applied evenly. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check run over the file should report nothing.